A JPEG that ends early is handled unpredictably today. The decoder may keep what arrived and warn, but the run either converts the file silently or calls it unreadable, and the hostile-input test accepts both. A user with a damaged picture should get whatever can be recovered, and should be told plainly, even with -q, that the file is damaged. The run summary should count those files, and the exit status should show that not every picture is whole. A PNG whose chunks claim far more data than the file holds must be refused as cut short, and must not use much memory while being read.

The hostile-input test marks truncated.jpg as Outcome::Either. For that file it skips the check that ties "converted" to the expected outcome, and only requires that the file is either converted or reported with a reason. That leniency hides the real problem. A cut-off JPEG has a usable partial picture, and the decoder's warning about it is lost, so the user cannot tell a whole conversion from a partial one. The summary line on stdout currently reads "N converted, 0 skipped, M unreadable, 0 failed" and says nothing about damage.

The behaviour I want is that a damaged file is still converted, and stderr names the input, then " -> " with the output, then "converted, but the file is damaged: " and the decoder's reason. The summary gains " (1 converted from damaged files)". In the hostile-input test I replace Either with a Damaged outcome. Every file that is not Unreadable must now convert, so the check becomes converted == (outcome != Unreadable), with no exception left. I also add a second check: the damage message appears exactly when the outcome is Damaged. That catches sound files wrongly flagged as well as damaged files not flagged. The check looks for the input's escaped path followed by " -> ", and for the damage phrase anywhere in stderr. The sibling error test pins the full line, so a looser check is enough here. The expected summary now ends with the damaged-files count.

The other half concerns PNG. A chunk length field can claim up to 0x7FFFFFFF bytes. A reader that trusts it may allocate that much before it finds out the file is 63 bytes long: the signature, an IHDR for an 8×8 RGB image, and a tEXt "Comment" chunk claiming 2 GB followed by 15 zero bytes. The opposite case is a file that is only signature and header, resized to 256 MB of zeros. That is a sparse run of empty chunks, which a reader might copy one chunk at a time. Both must be reported as "cannot be read", and the text case must say "the file was cut short". I want to check memory, not only the message, so the new test starts the program itself and reaps it with wait4 to get ru_maxrss. It asserts a peak below 200 × 1024 kilobytes.

There are two edge cases. First, the resize path probably uses a separate reduced PNG reader, so each file runs twice: once plain, and once with a settings file that enables resizing to 4×4, so both readers are exercised. Second, a sanitizer's allocator reserves shadow memory and inflates the resident size. I gate the memory check on kSanitizerAllocator from platform/sanitizer.h rather than widen the limit, because a wider limit would make the test meaningless in normal builds. The exit and message checks stay active under sanitizers.

For the started process I read stderr from temp/.stderr, which I expect the test fixture to redirect there; that still needs a look. I require exit status 1, and stderr must begin with "kolvane-convert: <path>: cannot be read: ". With -q no summary is printed, so stderr should hold only the refusal.

Elsewhere, the loader has to keep the decoder's warning as the damage reason and refuse chunks that claim more than the file holds. The summary writer needs the damaged count, the exit status must be 1 when damage is reported, and the GUI run summary needs a headline for the case where every file converted but some are damaged. New helpers such as BigEndian32 and PngChunk have to be reachable from this test, probably through the shared test support.